Printing a loaded BMP can read past the end of its info block. The printer places the masks and colour table by biSize and sizes the table from biClrUsed. It should read them exactly where the BMP reader stores them, and its declaration should state that contract.

Today CreateDIBitmap puts the colour table at biSize, plus 12 when the block is masked and biSize is 40. It takes biClrUsed, or 1 << biBitCount, as the entry count. It rejects any biSize below sizeof(BITMAPINFOHEADER). The reader sizes blocks by its own rules, so a large biSize or biClrUsed sends the printer past the bytes the reader allocated. I am moving BmpHasMasks, BmpTableEntries, BmpTableOffset and BmpInfoBytesNeeded into a shared platform layout header so that the printer calls the same rules. Patching the printer's own arithmetic would let the two drift apart again. Because the offset no longer depends on biSize alone, the biSize check goes. 2-bit images become decodable.

The declaration needs a comment. It should say that masks and table are read where BmpTableOffset and BmpTableEntries place them, whatever biSize claims. The caller must supply BmpInfoBytesNeeded bytes, and run-length, JPEG and PNG pixels are refused. The corpus test should hand every loaded file to CreateDIBitmap with CBM_INIT and expect no sanitizer report.